A .prj beside a data file is looked up only by an exact extension swap, so a companion named differently from what the data file's other companions use can be missed. When the system has no shift to WGS84 of its own, the PROJ.4 definition carries no +towgs84, and datum shifts get lost when data is reprojected. The .prj should be found the same way as the other companions. A system without its own shift should come back bound to WGS84 with a Helmert transformation suited to the extent of the .shp beside it.

Today the header declares prj_path, which swaps the extension for ".prj" or appends it. load_prj_definition reads that exact path as UTF-8, strips a BOM, passes the text through PROJ and returns the PROJ.4 string. Two things go wrong. The lookup ignores the companion resolution that foundation::find_companion gives other companions. And a WKT without TOWGS84 turns into a definition with no +towgs84, so later reprojection gets no datum shift. I will drop prj_path from the header. The stem is converted to a native path once and used to find both the .prj and the .shp. The proj_session caches Helmert shifts per definition, and bind_to_wgs84 picks among them using the .shp extent.

Edge cases: no .shp, a non-shapefile header, non-finite or inverted bounds, and an all-zero box from an empty file all give nullopt for the extent. If binding yields nothing, the unbound CRS must stay. Any callers of prj_path need a look. The .prj tests are moving to their own file. They should pin down companion lookup, +towgs84 appearing for an unbound system when a .shp extent exists, and the fallback when none does. The host API comment also needs updating.